In the preset settings pane, the controls that tie a preset to programmes are crammed into the fixed-width list column on the left, below the Add/Remove buttons. These are the "対応するジャンル" genre combo, the "自動的に対応する" checkbox and the list of programme attributes. The attribute list is a narrow single column, so several of the thirteen attributes need scrolling to reach, and the link settings look like part of the preset list rather than part of the preset being edited. The link settings should sit with the preset's options on the right, grouped and clearly titled, with every attribute visible at once.

Right now the constructor builds a left QVBoxLayout holding the preset list, the add/remove buttons, a label, `genre_`, `auto_` and `attributes_`, where the attribute list gets stretch 1. It wraps all of that in a widget fixed at 200 pixels and places `editor_` beside it with stretch 1 and top alignment. The list, the buttons and the link controls all compete for one 200-pixel column. The attribute list holds `MarkCount` checkable items in a single column, and whether they all fit depends on how much height is left over, which in practice means scrolling. Conceptually the genre, auto-link and attributes belong to the selected preset, like the editor's options, not to the list of presets.

My plan is to keep the left column to just the list and buttons, still 200 pixels wide. On the right I build a vertical layout with the `ReservationEditor` in PresetMode on top. Under it goes a QGroupBox titled "番組との対応" holding one row with a "ジャンル" label, `genre_`, `auto_` and a stretch, and then `attributes_` below that row. A trailing stretch keeps everything pushed to the top, which replaces the old `Qt::AlignTop` on the editor. I could have just widened the left column, but that steals room from the editor and keeps the grouping wrong. To show all attributes without scrolling I set the list to TopToBottom flow with wrapping, Adjust resize mode, and a grid of 120 pixels by font height plus 8. The height is fixed at five rows of that cell plus 8, so thirteen items wrap into three columns. The widgets are parented to the group box. The object names `CBoxLinkGenre`, `ChkBoxLink` and `CheckListStatus` stay, and the group gets `GroupBoxLink`, so anything that looks widgets up by name keeps working.

Edge cases: if `markCaption` texts are wider than 120 pixels they will be elided or clipped, so I should check the longest caption. If `MarkCount` ever exceeds fifteen, the fixed height will push items into a fourth column rather than growing, which is acceptable with Adjust but worth noting. Font-metric-based sizing handles DPI and font changes at construction time only.

The signal connections and the load/save logic that read `genre_`, `auto_` and `attributes_` should be untouched, since only parents and layouts change, but I'll check that nothing relied on the old label or on the list's parent. A test should construct the pane and confirm the named widgets are still found. It should also confirm that `attributes_` lies inside the group box, that it has `MarkCount` checkable, unchecked items, and that every item's visual rect lies within the viewport, meaning no scrolling is needed.